The test for a caller keeping its event loop alive runs on its own, against a single silent peer, and only checks the timeout code. It duplicates set-up that the data-driven test for unreachable peers already does, and it could drift from that test's bounds and checks. I want the event-loop guarantee checked inside the existing no-working-peer cases: every call keeps the calling thread's timers firing while it waits, and a silent peer proves the loop really ran. The guarantee matters because calls are made from the user-interface thread, which must not freeze.

Right now noWorkingPeer runs Find, Move and Store for each row of its data table, or only Move where the row has no study, with peers that refuse, abort, stay silent and so on. It times each call against kBoundMs and checks the error number and description. Separately, callerKeepsItsEvents builds its own silent RecordingPeer and runs the same three operations with a 20 ms QTimer. It requires Timeout and at least 20 ticks. That second test repeats what the silent row of noWorkingPeer already sets up. It checks less: no elapsed-time bound, and no check that the requests actually reached the peer.

I'll fold it in. Inside the per-op loop of noWorkingPeer I start a QTimer ticker at 20 ms with a counter, just before the QElapsedTimer. I keep the tick assertion only for the "silent" peer, at ticks >= 20 as before. Other peers answer or fail fast, so there is no long wait in which ticks could pile up, and asserting there would be flaky. The ticker still runs for every row, which costs nothing and keeps the loop body uniform. The ticker and counter are rebuilt on each iteration, so one op's ticks never carry into the next. The Timeout check that callerKeepsItsEvents made is probably already covered by the error-number comparison in the data row, but that row needs a look to confirm. After that I delete callerKeepsItsEvents and move its explanation into the comment above noWorkingPeer_data.

The tick threshold keeps its old meaning, roughly 400 ms of a running event loop. It only holds if the silent row's timeout lasts at least that long while staying under kBoundMs. I should make sure the silent row's timeout fits that window. Nothing outside this test should need to change.